The matrix stack lets a level borrow a matrix kept elsewhere instead of holding its own copy. That puts a hidden contract on callers: the borrowed matrix must stay alive and unchanged until its level is popped, and it must not belong to the stack. Every level also carries an ownership flag, and writes have to copy out of borrowed levels. The task is to make every level hold its own matrix, so callers keep no lifetime rules and the stack's internals get simpler. Pushing a level and reading a level must still behave as they do now.

Today each Level holds a matrix pointer, a stamp, an owned flag and a flat flag. Owned levels point into s_owned at the same index. Borrowed levels, made by pushBorrowed, point at a caller's Mat4. Because the two kinds are mixed, growStorage has to re-point only the owned levels after the vectors reallocate, and push has to branch. For an owned level below, push copies the matrix before pushLoaded, since growing may move it. For a borrowed level, push calls pushBorrowed again. On top of that, isBorrowed walks from s_bottom to s_top looking for a matching pointer. All of this exists only to avoid one Mat4 copy per level.

I plan to drop borrowing completely rather than tighten its contract. Callers that pushed a cached matrix can call pushLoaded with it. That costs one copy into the stack's own storage and removes the rule that the matrix must outlive its level. Once every level owns its matrix, the owned flag carries no information. Level shrinks to a pointer, a stamp and the flat flag, and the storage can be called s_matrices. The accessor becomes topStorage, since "owned" no longer marks anything apart.

The constructors change to match. The initial level becomes Level{nullptr, 0, true}, and its matrix pointer is set from the first matrix as before. growStorage pushes a flat level, adds a matrix, and re-points every level to s_matrices[i] with no condition. setTop and setTopAffine build the three-field Level. push always copies the matrix below before calling pushLoaded, because growing can still move it. The header loses pushBorrowed and isBorrowed, and its comments stop talking about borrowed levels. Call sites of those two functions elsewhere in the project probably exist and still need to be found and switched to pushLoaded.

For tests, the borrowed-matrix test goes away. The flatness case that borrowed a matrix becomes one that loads a local matrix at depth and still expects a non-flat top. The deep-stack test should push 200 levels, mixing push plus translate with pushLoaded of modified copies. It then checks that the depth is depth + 1 and that every level survives growth beyond the space reserved up front.